The key-option reset settings (sourceMAC, destinMAC, snmpinItf, snmpouItf, asnSource, asnDestin) live in process-wide globals today. The other rule data, the network and port rules, is also moving off globals. Every decoder reads these flags implicitly, so there is only ever one set of them. We want the keyopt settings to belong to the same per-collector rule set as the network and port rules. Loading a keyopt file should fill that rule set, and the decoders should consult it. Behaviour stays the same: the same file syntax, the same messages, and the same zeroing of fields.

Right now this file defines six int globals, RESET_SOURCEMAC through RESET_ASNDESTIN. A small table, kFlags, maps each config key name to a pointer to one of those globals. setDefaultKeyConf zeroes all of them through the table. read_keyopts parses the file line by line, finds the matching entry, and writes either 0 (when the value is missing) or conf_int of the value through the pointer. The classic and v9 decoders read the globals directly. That ties the keyopt state to the process and not to the collector that owns the network and port rules, which are being threaded through as a RuleSet reference.

The smallest change that keeps the table-driven lookup is to turn the int pointers into pointers-to-member on RuleSet. The kFlags table can stay a static constant array in the anonymous namespace, and each write becomes rs.*flag. I considered a switch on the key name, and I considered keeping per-instance pointers built at runtime. Member pointers keep the table static and avoid duplicating the key-to-field mapping. setDefaultKeyConf and read_keyopts both take a RuleSet&. The missing-file path still returns 0 without touching rs. The flags are probably declared as int members of RuleSet, so the member-pointer type int RuleSet::* matches them.

Other code has to change with this. The main program now reads the configs into collector.rules() after constructing the collector, and it prints rules.RESET_* afterwards. The v9 decoder carries a const RuleSet* in DecodeCtx and passes it to ipFilter and portFilter. The classic decoder takes a const RuleSet& and passes it to ipSift and portSift. The headers must drop the extern declarations. A test should load a keyopt file into one RuleSet and check each named field. It should check that a key with no value sets that field to 0 and that reloading resets the unlisted flags. It should also check that a second RuleSet is unaffected.